Several text routines each carry their own hand-written UTF-8 decoder, and they disagree on malformed input. The decoder behind Decode here treats a byte from 0xF8 upward as the start of a three-byte character and masks it with 0x0F. The others have their own quirks. All of them should decode the same way, and this function should keep its rule that an undecodable byte maps to itself, so no input is lost.

Decode currently works out the sequence length from the lead byte. Because the test is "c >= 0xF0 && c < 0xF8 ? 3 : c >= 0xE0 ? 2", lead bytes from 0xF8 to 0xFF fall into the three-byte branch. It then checks the continuation bytes and, on any failure, emits the lead byte as its own code point and advances by one. None of this rejects overlong forms, surrogates or values past U+10FFFF. The kept-copy-names code and the date/time suffix code each have a near-copy with a different fallback (0xDC00 plus the byte, or 0xFFFD). I'm replacing all three with the shared DecodeUtf8 from platform/utf8.h, which returns an optional code point and writes the length. Each caller keeps its own fallback, so here an empty result still becomes the raw byte value. The file-local DecodeUtf8 in the date/time code has to go, or it would clash by name.

The loop advances i by len even on failure, so I still need to confirm that DecodeUtf8 sets len to 1 when it returns nothing. The date/time caller also appends len bytes on failure. A test should pin down valid sequences of two, three and four bytes, a truncated sequence at the end of the string, a stray continuation byte, lead bytes of 0xF8 and above, and the rule that every input byte reaches the output.